The C interface has only the converter's zoned grid. C callers cannot use Krüger's transverse Mercator, the zoned grid's accurate series or UTM, although the C++ side has all three. The grid's refusals are also poor. A NaN latitude comes back as a tangent domain error instead of a bad argument. An out-of-range latitude, an infinite longitude or an unknown zone is not refused as a bad argument at all. The C interface should offer the three projections with the same refusals as C++, report bad input as an argument error, and leave the caller's result untouched whenever it refuses.

Today geodesy_grid_forward passes a NaN latitude down to the grid. The failure surfaces as GEODESY_DOMAIN_TAN because the projection's tan is the first thing to object. The fuzz notes for ZonedGrid still say so: forward throws only MathError "tan", and only for a non-finite latitude. That status describes the maths, not the caller's mistake. The C++ ZonedGrid now checks its input first. Its forward throws ArgumentError for a latitude outside -90 to 90, a non-finite longitude, a zone outside 0 to 61, or, with Krüger's series, a point with no finite image. The C layer should report all of these as GEODESY_ARGUMENT, and the NaN case in the existing test has to change to expect that.

I am not adding checks of my own in C. I am translating exceptions that already exist: ArgumentError becomes GEODESY_ARGUMENT, GridCoordinateError becomes GEODESY_GRID_COORDINATE, and an invalid ellipsoid becomes GEODESY_INVALID_ELLIPSOID. That keeps one source of truth for the domains. If C repeated the checks, the latitude bound or the zone range could drift from the C++ side. I leave geodesy_grid_forward and geodesy_grid_reverse as they are and add series-taking variants beside them. Existing callers keep the converter's numbers, and new callers pick GEODESY_SERIES_CONVERTER or GEODESY_SERIES_ACCURATE explicitly. Krüger's projection gets its own forward and reverse taking the scale factor and the central meridian. UTM gets forward and reverse over zone and hemisphere.

The longitude -0.0 matters for the zone. The C++ grid now takes -0 as +0, which lands in zone 1. Zone 61, at 360 degrees, now has to be asked for. So the C tests should not rely on -0 selecting zone 61. For UTM, the refusals to pin are a latitude of 85, a zone of 61 going forward and a zone of 0 going back. The exact bounds live in the C++ Utm class, so the C test should only use values that are clearly outside them.

The test needs one worked point each way, checked against figures from PROJ and GeographicLib: 51.5 N, 0.1 W. Krüger's projection on GRS80 with scale 0.9996 on meridian 3 gives northing 5709986.341 and easting -215155.936. The grid in zone 1 gives x 5709986.341 and y 1284844.064 with either series, to half a millimetre. UTM on WGS84 gives zone 30 north, easting 701277.665 and northing 5709417.125. Each reverse returns to 51.5 and -0.1 within 1e-12 degrees. The grid reverse with zone 0 has to recover zone 1 from the easting.

For the refusals, I preset the output structs to -7 and check afterwards that they still hold -7. That pins the promise that a refusal never writes a partial result. The cases to pin:
- Krüger forward at latitude 91, or with scale 0, gives GEODESY_ARGUMENT.
- Krüger reverse with northing 1.1e7 gives GEODESY_GRID_COORDINATE.
- A series value of 2 gives GEODESY_ARGUMENT.
- The grid with an infinite longitude or zone 62 gives GEODESY_ARGUMENT.
- The accurate-series reverse with a NaN x gives GEODESY_GRID_COORDINATE.
- UTM with inverse flattening 0.5 gives GEODESY_INVALID_ELLIPSOID.

Other parts move with this. The C header needs the new declarations and the series constants. The C++ ZonedGrid tests change for the -0 longitude and the new ArgumentError messages. The fuzz harness has to check both series against the new throwing rules. The accuracy tool gains a comparison of Krüger's series against the exact projection. The status message text for GEODESY_ARGUMENT should probably get a look too.